Comparing two records on an index re-reads that index's key_spec text on every call: once for the key count and once for each key field number. Sorting and index lookups run this comparison constantly, so re-reading the same text costs time on a hot path. I want the key spec read once, when the relation's descriptors are loaded or its key_spec is set, with comparisons using the ready numbers. Results must stay exactly as they are today, including for odd or malformed key_spec text.

Right now `key_field_count` calls `key_spec_group(relation.key_spec[index], 0)` and caps the result with `std::min` at `MAX_KEY_FIELDS`. `key_field_number` calls `key_spec_group` at offset `3 + 3 * key`. `compare_records` calls the first before its loop and the second inside it, so every comparison parses the text again. The comment on `key_spec_group` says it reads three digits directly because it runs on every comparison. That speeds up the symptom but does not remove the work itself.

I'll add `decode_key_specs(Relation&)`. It walks every index and stores the count, clamped to 0..`MAX_KEY_FIELDS`, in a new `key_count` array, and the field numbers in a `key_field` table on `Relation`. The two accessors and `compare_records` then read these arrays. I'm not caching lazily inside the comparison because `Relation` is const there, so that would need mutable state. Decoding eagerly at the points where key_spec is written is simpler. The new lower bound on the count is harmless: a negative count already ran the loop zero times. `key_field_count` still returns 0 for an index outside the tables. `key_field_number` still does no bounds check, so callers must keep `key` below the count.

The catch is that every place that writes key_spec must now call the decode step, or comparisons will see zeros. I'll call it at the end of `read_descriptors` and in the fuzzer after it fills key_spec with arbitrary bytes. Any other code that builds or edits a relation's key specs, such as relation creation or index changes, still needs a look. A test should check that for arbitrary key_spec bytes the decoded count and fields match what reading the text gives, and that `compare_records` results do not change.